`deploy` currently accepts its own configuration file through `-c`, and realms and repositories are read from that file. Everywhere else in a run they come from the run's shared configuration. Having two sources for the same settings is confusing, and the two can disagree. `deploy` should take repositories and realms only from the run's configuration, and its separate-file option should go away.

Today `deploy` has two ways to learn about realms and repositories. One is the configuration file shared by the whole run, which `RepositoriesComeFromTheRunsConfiguration` covers. The other is a file named with `-c`, which the test `AFileOfItsOwnNamesRealmsAndRepositories` covers. That test writes a `deploy.yaml` holding a local realm `lab` and an fs repository `disk`. It then checks that `-r lab` fails with "No repository specified and not a local realm." and that `-t disk` fails with "Push target 'disk' isn't network-reachable". I want the run's configuration to be the one place these settings come from. Keeping a second override path on `deploy` alone means a second way of loading and merging them, which drifts from how the rest of the run reads them.

On the command side, I probably need to drop the `-c` option from `deploy` and its loading code, and check for help text or docs that mention it. The separate-file test no longer describes supported behaviour, so it goes. The file's header comment loses its "or both from the file -c names" clause. The remaining test still checks that a repository defined in the run's configuration is found and pushed to, then refused because a file system is not an HTTP address. I might also check whether passing `-c` to `deploy` now gives a clear error rather than being silently ignored.